The file-explorer UI tests aim their mouse actions at fixed screen coordinates. They click the Explorer button at a hard-coded point, take the explorer's origin from another fixed point, and use guessed offsets for rows, the song list and the playlist. Whenever the layout, a font, the window position or the skin changes, these clicks, wheel turns and drops land in the wrong place and the tests fail for reasons that have nothing to do with file handling. The tests should find their targets from the program's own controls and rows, so they keep working when the window is drawn differently.

Today `open_explorer` clicks at (368, 16) on the assumption that the "Explorer" button sits there. It then stores `explorer = at(16, 40)` as the origin of the explorer pane. The fixture's `row_point` asks the list model for `Y.<row>` and adds that to `explorer.x`/`explorer.y` plus a 6-pixel nudge. The wheel test aims at `explorer + (260, 100)`, the drop test aims at `at(200, 80)`, and the playlist menu test reads `Y.0` and clicks `at(60, y + 6)`. All of this rests on one window layout. The explorer origin is a guess that the program never reports, and the horizontal offsets (220 into the song list, 60 into the tree) rest on column widths that can change.

I want every target to come from something the program knows about itself. The button is a named control, Bitmap `BM_OpenExplorer`, so clicking it by name with `click_on` is better than a coordinate. Rows and list centres should likewise come from the controls: a `row_point` that works out a list's on-screen position from the control itself, and a `centre_of(type, name)` for wheel and drop targets. These helpers belong in the shared test base, since other suites probably want them too. With that in place, the fixture's own `row_point` and the `explorer` member are no longer needed and both go away.

I could keep the per-fixture `row_point` and only replace the `explorer` guess with a queried origin. But the playlist test already does the same row arithmetic by hand against a different list with no origin at all, which shows that the calculation depends on the list and not on the explorer. A shared helper that takes the control's type and name gives one correct calculation for the tree, the song list and the playlist alike.

The x offsets change meaning. They become distances into the row measured from the list's own left edge, no longer from a guessed pane origin, so they shrink: 38 for a song, 52 for a tree folder, 44 for a playlist entry. Each still has to land on the row's text and not in a gutter or expander. The tree's 52 in particular should clear any expand glyph, so a click selects the folder and does not toggle it, and I should check that against how the tree indents. The vertical part still comes from the model's `Y.<row>`, and I need to confirm that the new helper applies the same small offset into the row, so the point is not on a boundary. For `centre_of` on the song list, the centre has to lie over the rows and not on a header. The wheel only needs the pointer over the widget, so this should be fine. For the drop, the centre of `LV_PlaylistFileLister` must be inside the drop target the program accepts.

Other files change too: the test base gains `click_on`, `row_point` and `centre_of`. The program probably has to expose each control's screen rectangle through the same get/ask channel the tests already use. That side still needs a look to make sure the coordinates are screen pixels, matching what `hands()` and `file_manager::drop` expect.

The existing assertions already pin down what matters, and they stay as they are: the explorer status becomes "open", wheel steps move `Ystart` to "3" and back, dropped entries appear in order, the menu removes one playlist entry and leaves the file, and context-menu entries act on the row chosen. Such a menu test fails if the pointer lands on the wrong row, which covers the row arithmetic.